Callers of the chunked scanner get token columns back from each feed and from finish, but they cannot get at the text those tokens refer to. The scanner keeps that text in its internal buffer and throws it away once it is decided. Anyone who wants to show or check token text has to keep a second copy of the whole input. We want the scanner to hand back the text it is done with, as an option, without making existing callers pay for it.

Today `feed` appends the bytes to `buffer_` and validates them. It only scans when `complete_` is at least twice `undecided_`. `scan` then calls `scan_with`, which runs the finder over the complete part, writes the tokens, and works out `decided`, the length of text it is finished with. Counters are advanced over that prefix, and it is erased from `buffer_`. That erased prefix is exactly the text the new tokens lie in, and it is lost right there. The cleanest place to expose it is at that same point: append `text.substr(0, decided)` to a caller-supplied string before the erase. This avoids keeping a separate copy or having tokens point into a buffer that gets erased.

I'm adding an optional `std::string* done` defaulting to nullptr on `feed` and `finish`, so existing calls still compile. The pointer gets threaded through `scan` and both `scan_with` paths, positions and no positions. Appending rather than assigning lets a caller collect the whole input across calls. Edge cases: a `feed` that returns early because of the doubling rule, or because of a UTF-8 error, adds nothing to `done`. `finish` fails before scanning when an unfinished sequence is left. Tests should check that joining every `done` over feeds plus finish gives back the full input. They should also check that an early-return feed leaves `done` untouched, and that passing null still works.